When the POP before SMTP worker thread is stopped but cannot be joined, ending the run still tears down the POP3 connection and its TLS objects, which the worker may still be using. The run should end without touching them and leave them for process exit to release.

Today terminate_run prints the result, deletes staged files, releases the SMTP TLS objects, and releases the POP3 TLS objects whenever pop_ssl is 1. A worker that was abandoned but could not be joined keeps running and may still be inside the POP3 connection or its TLS state. Freeing those objects under it is a use-after-free. So I need a second exit path that skips the POP3 release. Everything else stays the same: the message, staged-file clean-up, SMTP release and the exit code. Ending the process frees the POP3 resources anyway. I will keep terminate_run and add terminate_run_leaving_pop3 beside it, both calling one shared body that takes a flag.

The guard that lets only one thread end the process also moves. It is now a local atomic_flag followed by wait_for_process_end. Instead, claim_process_end in the threads layer handles it, and the header comment should say that only the claimant gets past the start. A test should check that the leaving variant never calls tls_release on the POP3 pair, and that the normal path still does.